In the Calc host, Range.Copy and Range.PasteSpecial are rejected as not supported. Application.CutCopyMode is just a stored number that reflects nothing. Macros that copy a range, paste it (values only, skip blanks, transposed) and then set CutCopyMode to False should work. CutCopyMode should report whether something is actually copied.

Today CalcApplication::CutCopyMode and setCutCopyMode read and write a plain cutCopyMode_ field in the header. Nothing else touches it. Copy and PasteSpecial on CalcRange call notInCalc. Once Copy records the source per document, as a sheet plus Calc's XCellRange so the range follows edits, the application's answer has to come from the documents. I'm dropping the field and letting the getter scan documents_. It returns 1 when any live document still holds a copied range, otherwise 0. A weak_ptr that no longer locks is skipped.

Setting a nonzero value does nothing, because Excel's True doesn't start a copy. Setting 0 clears the copy in every document. I chose not to keep the stored int next to the per-document state, since the two could disagree. Tests should check that the mode is 0 before any copy, 1 after Range.Copy, and 0 again after it is set to False, and that a later PasteSpecial then fails.